When a target writes `password`, `crypt_password` or `crypt_salt` directly in the config file, and the file's group or others can read it, nothing warns. A readable `password_file` already gets a warning. The config file holds the same secret and should warn the same way, once per load, naming the keys it holds.

Today `resolve_secrets` warns when a `password_file` can be read by group or others, but it only looks at secret files. A secret written inline in the config file is just as exposed when the file is 0640 or 0644, yet nothing reports it. The check fits in `load_config`, after the unknown-key warnings and before validation. There it runs once per load rather than once per target that is resolved. I declare two functions in this secrets header. One returns the clear-text keys present across all targets, each once, in a fixed order. The other builds the optional warning from those keys and `platform::readable_by_group_or_others`. It uses the same wording and `chmod 600` hint as the password_file warning, so users see one form.

Edge cases are these. Keys spread over several targets are merged. A file holding only `crypt_salt` still warns. The message joins the keys with commas and "and". A 0600 file gives no warning, and neither does a file that refers to secrets only through `password_file`. The test loads configs with different modes and compares the exact warning list, which is empty when no warning is expected.